In-game interface sprites load without the state palette tinting that should apply to them. The four interface sprite sheets are 8-bit, and their frames need to keep the format that lets the state palettes recolour them, so that highlighted, disabled and other states look right.

Right now mLoadResources builds each of the four sprite sets from kSpriteFiles with XDSPBuildSpriteSet(sources, 0). The font loading nearby already passes a named constant, kFontFormat set to 1, so format 1 is probably the 8-bit, palette-indexed mode. Passing 0 for the sprites probably converts the frames to a fixed colour format, which would explain why the state palettes have no effect on them. The fix is to pass format 1 for the sprite sheets too. I'll give it its own constant, kSpriteFormat, with a comment saying that the palettes tint these frames, rather than reusing kFontFormat, because fonts and sprites only happen to share the value.

The sprite cut of 35 and the source layout stay the same, and so does the missing-file trace. I still need to check that whatever draws these sets expects indexed frames and applies the palette when it draws. A test should load the interface, render one sprite under two different state palettes, and confirm the output pixels differ.